Pressing a Send button currently holds the main window inside a nested wait until the Modbus answer arrives or times out. Everything the window does afterwards, such as recording the exchange, reporting a port error or carrying out a pending close, runs deep inside that button handler. Sends should instead start the exchange and return at once. The window should still show, record and report each exchange when it ends, and code outside the window, including tests, should be able to tell whether an exchange is running and when it has ended.

Today frmMain's runExchange calls m_exchange.run(requestLength, waitTicks). From the header comment, that call keeps the window's events flowing while it waits, which means it runs a local event loop inside the click handler. After it returns, recordExchange hands the trace to the recorder, a PortError with a stored CommError is shown, and a pending close is carried out. Nested loops like this re-enter the window from inside a handler, and they are awkward to reason about and to test. Since Exchange is becoming a QObject that starts the exchange and emits finished from the timer tick that completes the wait, the window has to react to that signal instead of a return value. The three Send handlers call m_exchange.start directly. One slot, exchangeFinished, records the exchange, shows any port error, closes if a close is pending, and then emits exchangeEnded. I am folding recordExchange into that slot because nothing else uses it.

The edge cases are a start that fails at once on a CommError and a wait that is already complete at start. Both probably emit finished synchronously, so the slot has to work when it runs inside the Send handler too. Tests need to wait for exchangeEnded, or check exchangeInProgress, rather than assume the exchange is over when Send returns. The test rig gets its own small event loop around start for this. Tests should also pin down that a close requested mid-exchange happens only after the outcome is recorded.